When a map is closed and the user answers No to "save the map?", each of its layers is then asked about in turn, even layers that nobody touched since they were stored. The user has to click through questions that mean nothing, and an unchanged layer's file may be written again anyway. Only layers with something to lose should be asked about: new ones, ones whose objects changed, and ones whose fields changed. An untouched layer should get no question and its file should stay as it is. A change counts until the layer is saved.

Today a No at the map's close question leads `SaveModified` to ask "Do you want to save the layer?" for every layer in the model. The existing test pins this down: a workspace with Areas and Points, plus two fresh layers Fresh and Newer with empty files, produces five boxes in total. The only per-layer decision is that layers whose files are empty get dropped afterwards. The map's modified flag, set through `SetModified` on the map window, is document-wide and says nothing about which layer changed. So the per-layer question has to come from each layer's own state, which I mean to read through `HasUnsavedChanges` on the layer.

The cause is that the close path has no per-layer notion of "changed", so it treats every layer the same. The fix is to let a layer report whether it has unsaved work and to ask only for those layers. I prefer this to keeping the question for all layers and suppressing the write for unchanged ones, because the user would still see meaningless prompts. Checking file timestamps is no good either: a schema-only change, or an edit that has not been written yet, would not show in them.

Several edge cases need care. A newly added layer with an empty file has never been saved, so it must count as changed and still be asked about. Fresh and Newer keep their questions and are still dropped when the answer is No. Adding an object must count, which is the Points case. A change to the fields alone must also count: `AddField` followed by `RebuildMetaDataTable` alters the metadata table without touching any object. Once `SaveProperties` commits that change, nothing is left to lose, so the layer must report clean again. Areas, which has no changes, must get no box, and its file must not be rewritten at all.

Other tests lean on the old behaviour. The shell test opens a document with one layer, sets it modified and expects the layer question inside its save dialogue sequence. With this change, an unchanged layer would no longer be asked about, so that test has to give the layer a real change first, for example by adding a node. Any other caller that expects one box per layer probably needs the same look.

The tests should pin down several things. The close test should check the exact sequence of captions: map.kwz, Points.klz, Fresh.klz, Newer.klz, in that order, with four answers supplied. The layer question text must stay as it is. It should check that two layers remain, the second being Points, and that the empty files are gone. Areas' last write time must be the same before and after the close, which is stronger than the old check that the file merely exists. Before the close, it is worth asserting that Areas reports no unsaved changes and Points does. A separate test should cover the field-only change: the layer reports changes after the field is added, and reports none after `SaveProperties`.